A source whose timestamps jump far ahead partway through, as a damaged file or a recording that held its picture without sound can do, converts without a word about it. The user gets an output with a long stretch holding nothing and no hint why. When such a gap exists, the row's detail should say where the file stops holding anything and for how long, for example "holds nothing from 0:00:04 for 298 s". That way the user knows the source is at fault and not the conversion. This needs a test among the camera, phone and broadcast footage cases.

The TodayFormats test builds clips with ffmpeg and runs each through a profile. It then checks one expectation per row by switching on an enum: WholeLength, ToneMapped, SurroundInFFmpegsLayout and DoesNotPlay. None of these covers a source whose packets leave a hole. I add a GapTold expectation and a row that runs a jumping clip through profile 103. The check is that row.detail contains "holds nothing from 0:00:04 for 298 s", and a failure prints the detail.

I make the clip in two steps. The first encodes a plain four-second mkv with libx264 and -bf 0, a 25 fps test picture plus a sine. With no B-frames, shifting DTS along with PTS keeps the order valid. The second stream-copies it through the setts bitstream filter on video only. From packet N=50, which is two seconds in at 25 fps, it adds 300 s to both PTS and DTS, with the commas escaped for the filter parser. The sound is untouched and runs to 4 s. So picture covers 0–2 s and then resumes at 302 s, and sound covers 0–4 s. Nothing covers 4 s to 302 s. That is why the expected text starts at 0:00:04 and lasts 298 s rather than 300. Pinning those numbers checks that the gap is measured over picture and sound together, not over the picture alone.

The reading side still needs work. Source facts already hold a record of the longest uncovered span among the file's first packets, with where it begins and its length. The row detail then has to word it this way, with the start as h:mm:ss and the length in whole seconds. I still need to check where the detail is assembled and how the early packets are read. Reading the file's end is being reworked alongside this change. This test only pins the wording and the arithmetic of the gap.